The undo history is only visible as raw record strings such as "1,SET,2,", so users can't tell what an undo will revert. Undo should offer one named action per edit, e.g. "元に戻す - レール設置", and undoing a rail box must revert the whole box in one step.

Right now the PlaceRailBox test checks `Undo.UndoList()` against six strings. The first two records carry a leading 1 and the other four a leading 0, which probably marks where an action starts. That ties the test to the journal's serialised form, and I'm replacing that form with labelled actions. So I'll check the caption on `MenuItem()`, "元に戻す - レール設置", and keep `ExpectRestored` after one `UndoCommand`. The edit-command and placement tests move the same way: `RecordsSince` goes away, each case gets a Label in place of its Records, and the extra `true` argument on `DeleteRailNo` and `RecolourRail` is dropped.

The subtle edge is where one action ends and the next begins. In this test a straight is placed and snapped to before the box. With the boundary marker gone from what the test can see, I need to prove the undo stops at the box. After the single undo I'll assert that `UndoCount()` is 1, meaning the earlier straight is still in the history, and that `t.Rail(s).Valid` still holds.